Several benchmark programs each carry their own identical copy of a helper that measures elapsed seconds and one that turns a pass/fail result into "PASS" or "FAIL". This duplication should go, with every benchmark using one shared definition so timing and verdict output stay consistent.

This benchmark file defines, in its anonymous namespace, `seconds_since`, which returns steady_clock time elapsed as double seconds, and `verdict`, which maps a bool to "PASS"/"FAIL". The same two bodies are repeated across the other benchmarks, once as a private static member of a reporter class. The benchmark helper header in `script::bench`, which already holds file helpers such as `touch` and `remove_tree`, is a natural home. I'm making both helpers inline there so there is no new source file to compile or link.

In this file I'm dropping the local copies and adding using-declarations for `script::bench::seconds_since` and `script::bench::verdict`. That way calls inside the anonymous namespace, including `best_of`, resolve as before. The file probably already includes the header, but I should check. The other benchmarks need the include added where it's missing. The behaviour and output text are unchanged, so the check is that every benchmark still builds and still prints the same PASS/FAIL lines.